The test support code still carries a fork-based helper for running a peer program beside the daemon. The node-exporter test, its one user, is to start the exporter some other way, so the helper should go rather than linger as unused test code that must still be maintained.

Today the support header declares BackgroundProcess. Its constructor forks, sends the child's standard output and error to a file opened for appending, and execv's the argv. Its destructor sends SIGTERM, waits up to 5s with waitpid and WNOHANG, then falls back to SIGKILL and a blocking waitpid. The node-exporter test is to launch the exporter through "sh -c ... & echo $!". It reads the PID from the shell's output and ends the exporter with a plain SIGTERM from a small local struct. The exporter is the shell's child, never the test process's, so there is nothing for it to reap. That leaves BackgroundProcess unused, and keeping a second way to run peers invites drift.

I take out both the declaration and the definitions together. Before I do, I need to grep for any other user of BackgroundProcess. I also need to check whether the header's includes, such as vector or the pid_t types, are still needed by what remains, including writeScript, processState and freeLocalPort. There is no behaviour left to test here. The build must still compile and link, and the node-exporter test must still scrape and then stop its peer.